The view's notification hooks for a tree selection and a multi-row grid selection take private handle aliases instead of the tree control's and grid's own handle types. Views that override them have to translate types. The hooks should take the controls' real handle types directly.

Today CZTFCView::OnSelecaoArvore takes a ZTFC_ITEM_ARVORE, which is a bare const void*. OnSelecionaRegistros takes a const ZTFC_HANDLE_LINHA*, which is a platform::UINT_PTR. Both aliases live in the blocks header next to ZTFC_BLOCO_ARVORE::hItem and ZTFC_BLOCO_REGISTROS::pHandles. They only approximate what the tree control (platform::ui::HTREEITEM) and the grid (ROWCOL) actually hand out. So the values are carried under a type nobody else uses, and code that talks to the controls probably has to cast. I could point the aliases at the real types. But a second name for the same thing adds nothing. Instead I'll drop the aliases and have the blocks header include the grid types and tree_ctrl headers.

In this file, only the two empty default bodies change signature. Every override must match exactly or `override` stops compiling. That includes ViewQueAnota in the tests and any other derived views, which still need a look. CZTFCSelecaoLinhas's constructor and its linhaDe callback move to ROWCOL as well. A 0 handle still names no row. A test should pin down that the overrides still dispatch.